When a report band is taller than the space left on the page, the paginator just moves it to a new page and places it there whole. If the band is taller than a whole page, its text is clipped or runs past the footer. Bands should split between lines of plain or rich text and continue on the next page, never clipped. Authors should also be able to choose, per band, whether a band that fits an empty page moves there whole or starts filling the rest of the current page right away.

Today the paginator opens a new page whenever the current position plus the band's needed height exceeds the limit and the page already has content. It then calls verificarAltura and places the band in one piece, so a band taller than the body can't be handled. The paginator needs to cut the band at a line boundary, place the upper part, open a page and carry the rest over, repeating as needed. That decision is per band, so Banda gets a small enum-valued property. It defaults to moving whole to the next page, which keeps current layouts unchanged for bands that fit. The other value fills the remaining space. The property has to flow into BandaGerada so the paginator can read it.

I prefer an enum over a bool because the two modes are named choices for authors. Edge cases: a group header kept with the next band should still move whole. If not even one line fits, the band should move on, unless the page holds nothing yet. Tests should cover plain and rich text, both modes, bands taller than a page, and check that each line prints exactly once, in order, inside the body.